When a project's activity sheet has a calendar-id column (_CAL_) that no task fills in yet, set-up fails with error 187-7. The empty CSV column reads as numeric, so it clashes with the text calendar names in CALENDAR= or HOLIDATA=. Users who add the column ahead of time, or who leave some sheets blank, hit a type error they did not cause. An empty id column with no sidecar declaring its type should take the type the other data sets use. Columns that really hold numbers in one place and text in another must still be rejected. The message should say that.

Today id_variable_check remembers the type of the first id variable it finds in DATA=, CALENDAR= and HOLIDATA=. If a later one has a different type, it issues MSG_ID_TYPES_DIFFER and returns EXIT_BAD_DATA. That is the whole check. A CSV column with no values is reported as numeric. So a _CAL_ column left blank in DATA= fails against text ids in CALENDAR=, and so does the reverse order. The catalogue text even tells users to leave the column out or fill it in. That is a workaround, not a fix.

The CSV host knows whether a column had any value and whether a sidecar typed it, so the host is where retyping can happen. I plan to use host_var_settle_type(data_set, number, type), which returns 0 when it can settle the column to that type. On a mismatch I first try to settle the new variable to the running type. If that is refused, the new column has real values, so every earlier id variable must be settled to the new type. If any of them refuses, the types truly differ. That means the search has to keep every id variable found so far, not only the type. There are at most three sources, so a fixed array of three is enough. Settling only the newcomer would be simpler, but it would reject a blank DATA= column followed by text in CALENDAR=. That is the most common case. After settling I re-read the attributes, so the recorded type and the long-id check see the settled column.

Edge cases matter here. A column with "." is a missing value, not an empty column, so it stays numeric and still conflicts with text. Two empty columns followed by a text one must both move to character. If every column is empty, nothing changes, and the ids stay numeric, as now. Real numbers against real text still fail.

Message 7 needs rewording so it no longer claims an empty column reads as numeric. It should say the empty column takes the others' type and that a sidecar can make an all-number column character. The header invariants should note the settling too.

The test should be a table of cases. It should cover an empty DATA= column against text in CALENDAR= and against text in HOLIDATA=, which gives character ids. It should cover text in DATA= with an empty HOLIDATA= column. It should cover empty DATA= and CALENDAR= with text in HOLIDATA=. An empty column against numbers should give numeric ids, and an all-empty case should give numeric ids. Numbers against text and "." against text should both fail with 187-7. Each case should check the set-up code, whether message 7 appears, and on success the resulting id_type.